When we answer a request, the top Via of the response is copied from the request exactly as it arrived. A client behind NAT, or one whose Via names a host other than the address its packet came from, then gets responses routed to an address it cannot be reached at. Requests that carry an empty rport also never learn their source port. Responses, both stateless ones and those sent by the transaction layer, should carry a top Via that records the actual source. That means a received parameter when the host differs or rport was asked for, and rport filled with the source port, so replies reach the sender.

Today the response text takes every Via from the request's on-wire value unchanged. Nothing compares the sent-by host with the packet's source, and nothing looks at rport. The fix belongs at the Via header layer, because that layer already parses Via into sent_by and a params array and has the lookup helper for parameters. I'll add a routine that takes the raw Via value plus the source host and port, and writes the adjusted value into a caller buffer. The message layer's response writer can then be handed that string as a replacement top Via. The transaction manager's cache_request also needs the peer address to produce it. Doing the work inside the writer by splicing strings would mean parsing Via a second time in a place that knows nothing of its grammar.

The routine parses into a small stack heap of 2048 bytes and returns -1 on a parse failure or null input. Before comparing, I strip the brackets from an IPv6 sent-by host, since the source address comes without them. The comparison is case-insensitive. An rport parameter with an empty value means the sender asked for the port. In that case received is added even when the hosts match, which is what RFC 3581 wants. Otherwise received is added only when the hosts differ.

For the output I keep the value up to its first ';', trimmed on the right, and then rewrite the parameters in their original order. An existing received parameter is dropped when I add my own, so there are never two of them. An empty rport gets "=port". An rport that already has a value is left alone. Our received goes last. One thing still needs a look: spacing around '=' in parameters is not kept, which should be harmless. The result comes from the wbuf, so an overflowing buffer is probably reported as an error rather than cut short. The response size bound also has to account for the replacement Via.

Tests should cover these cases:
- a matching host with no rport comes back unchanged;
- a differing host gets received appended;
- an empty rport gets the port filled in and received added even with a matching host;
- a stale received is replaced;
- rport=5060 is kept as it is;
- a bracketed IPv6 sent-by matches its bare address;
- a buffer that is too small fails;
- an unparseable Via returns -1.